A loaded hive holds hundreds of thousands of key and value names, and most of them are short. Each name and each key's lists of subkeys and values take more memory than they need to, and a large registry costs noticeably more RAM than it should. I want keys and values stored more compactly, with no change in behaviour. Names of any length, including empty names, long GUIDs and multi-byte UTF-8, must keep their exact bytes when values are added, removed, folded on load, copied and written back out. Tests should cover this.

Today a `Value` holds its name as a `std::string`. `Key::name()` returns `const std::string&`, and a key keeps its subkeys and values in `std::vector`s, which `subkeys()` and `values()` hand out by reference. A `std::string` is probably 32 bytes on the usual libraries even when the name is a few characters. Each vector carries a capacity word and usually some slack. Multiplied over every key and value in a hive, that overhead is a large share of the memory.

The plan is a 16-byte name type. Up to 15 bytes live in place, with the last byte holding the length, and a longer name goes into an allocation of exactly its size, marked by a sentinel in that last byte. Subkeys and values become a bare pointer plus a count. Room is implied by rounding the count up to a power of two, so no capacity word is stored, and the count shares a word with the key's marks. I prefer this to tuning `std::string` or `std::vector`, for example with `shrink_to_fit`, because that still leaves their fixed per-object size. The whole point is that a key with one value holds exactly that value.

The accessors change shape as a result. `name()` returns `std::string_view`, and `subkeys()` and `values()` return `std::span`s. Callers that took the address of a name, such as `Store::viewSubkeyNames`, have to collect `string_view`s instead, and any `static` empty vector used as a fallback becomes an empty span. In the tests, `names.push_back(k->name())` into a `std::vector<std::string>` no longer compiles, because conversion from `string_view` to `string` is explicit. Those calls become `emplace_back`. Other callers that bind `const std::string&` to a name probably need the same look.

The risky part is the in-place/heap boundary together with moves. Removing a value shifts the later ones down by move assignment and then destroys the tail. The move operations must therefore release the destination's heap bytes, take the source's 16 bytes verbatim and leave the source empty, or a long name would be freed twice or leaked. Copy assignment must deep-copy a held name. The boundary cases are the empty name, 1 byte, exactly 15 bytes (the longest kept in place), and 16 and 17 bytes (the shortest on the heap). A GUID-style name checks a long name, and a UTF-8 name with a multi-byte character checks that bytes, not characters, are counted. Growth of the arrays needs a ceiling too, so appending past the limit the count word allows throws `std::length_error` instead of wrapping.

The test I want covers all of these names. It puts each one on the root as a subkey and on one key as a DWORD value whose first data byte is its index. Then it deletes every other value, which forces moves of both short and long names across each other. Each survivor should keep its name and its data byte at the expected position. `findValue` on the upper-cased name should return the address of that exact element, which proves the lookup index follows the moves. Every subkey should still be found by its name, and its stored name should be byte-for-byte intact.

A second half goes through the hive text path. It writes a section that lists every name twice, first with data 1 and then with data 2. The parsed key should hold one value per name in first-seen order, each carrying the later data, which exercises the loader's folding of repeated names. Finally the test formats that tree, parses it again, and expects `treeDifference` against the first parse to be empty, so long and short names both survive writing and reading.